The lampd HTTP front lets anyone who can reach it send commands through the REST API or the web console. There is no notion of who is asking and no roles. We want people to be identified, so the console shows what fits each role. Commands a person's role does not allow should be refused with 403 and logged as refusals. The users file should be re-read on SIGHUP without a restart, and everything should stay open when no users are configured.

Today HttpFront::OnRequest sends every request straight to the routes and the REST handlers. Command(Request, Answer) forwards to the plant and knows nothing about the sender, and Start only starts the server. I am giving HttpFront an access_ member, built from the loop, config and log and declared before server_. Start loads the users file first and then starts the server. OnRequest identifies the sender on any path that is not open and puts the person on HttpRequest::person, which makes the routes and the console see them too. /api/session answers sign-in (POST), sign-out (DELETE) and "who am I" (GET). Reload re-reads the users file, and Service::Reload calls it on SIGHUP. Access() is exposed so the metrics can include access figures.

Command now takes an optional Person, where nullopt means lampd asks nobody. I am splitting out a public Refusal method because the console's multi-unit path has to check every unit before submitting any of them: a batch is all or none, and more than one unit counts as kAll. Refusal records the denial through plant_.Refuse, and FakePlant needs Member. Tests should pin down that a nullopt person passes unchanged, and that an operator is refused 403 on multiple units while still allowed a single one.